The cards command's --json output prints each record in its raw database-column form, plus an extra CardNoHex field. The agent's GET /v1/cards names records differently, so the same card looks different depending on where it is read. The command's JSON should match the API's item shape.

Today the cards command, when json is set, builds each row with frontdesk::ToJson, which gives CardRecord's columns as text-or-null values. It then tacks on a CardNoHex key taken from card.card_no's hex form, or an empty string. Anyone scripting against the command gets column names like Name_F and ChkOutMark, while the API hands out card_no, card_no_hex, holder, ISO 8601 begin/end and an open flag. A shared ToItem(CardRow) now exists and is declared as the form for the API, the command's --json and the page, so I use it per row instead of patching ToJson output by hand. That also drops the ad hoc CardNoHex key, since card_no_hex is part of the item.

The Dump call with its replacement-character handling for non-UTF-8 holder names stays, so a bad name still shouldn't end the listing. The non-json path is untouched. A test should check that --json rows have exactly the same keys and values as the API item for the same record, including checked_out_at being null for an open card and the 1900 date coming out empty.